In the DeskMarks test, the final check over group 1's respondents uses a for loop whose body is an if, whose body is a multi-line EXPECT_TRUE, with no braces at all. It is hard to read, and a statement added later could silently end up outside the loop or the condition. Wrap both in braces, leaving the test's behaviour unchanged.

At the end of TheGroupListAndTheTableTellDamagedWarnedAndExcludedApart, the test walks the respondents of survey()->groups[1]. For each one whose repeatOf is not empty, it expects warningsText(r) to contain the repeat message naming the code «I4» and the file «I4OCAI.cry». Neither the for nor the if has braces, and the EXPECT_TRUE call runs over two lines. Anyone reading it has to work out by eye which statements the loop and the condition own. That is a trap for the next edit, for example a second expectation added under the if.

I am only adding braces around the loop body and the if body. The condition, the message text and the iteration stay exactly as they are, so the test checks the same thing as before. I am not adding an assertion that at least one repeat exists. That would change what the test pins down, and this is meant to be purely a layout fix.